The radial, swirl and perspective warps now run their per-pixel walks in SIMD lanes, and each walk keeps a plain element-by-element form beside it. Nothing checks that the two agree bit for bit on every SIMD target. The pinch transform is not checked against an element-by-element form at all. These warps must give identical maps whatever the target or thread count, including for NaN, infinities, huge values, the exact centre and vanishing denominators. Without such checks, a lane path could drift from the reference on one machine and nobody would notice.

Right now the radial test in this file, LensAndPolarAsElementByElement, builds random maps with a few zeros, NaNs, infinities and far points. It runs Matrix_TransformLens and Matrix_TransformPolar under every execution from test::ForEachExecution and compares the results by memcmp against local loops. The pinch transform gets no such check. The swirl only has a test that high quality matches across executions. The radial, swirl and perspective code is being reorganised into lane walks, with element-by-element forms kept in a reference namespace. So the thing most at risk is the lane path on each SIMD target, and the current tests never reach it directly.

First I want a local pinch loop written from scratch, so that I can fold pinch into the existing Matrix_ test. It takes the level, makes it non-positive and divides by 1000. It takes the radius as a percentage of half the smaller side, and k as radius over LogF of |lv|·radius + 1. Each point gets an Atan2F angle, a float sqrt distance, a double Log of 1 − lv·d times k, and a double SinCos. The clamp sends negatives to 0 and anything at or beyond M−1 to M−2, and lets NaN through. The narrowings through float have to sit exactly where the transform puts them, because the comparison is on bits. I rename the test to include pinch and call Matrix_TransformPinch next to lens and polar.

Testing only through the operator table would mix threading and row splitting with the lane arithmetic. It would also never hit odd starting addresses. So I add separate tests that call the lane walks directly under test::ForEachSimdTarget. Each one starts one element into the buffer and runs n−2 elements, so the first and last elements must come back untouched. That pins both misaligned starts and odd tails. Every comparison uses SameBits rather than a tolerance, because the promise is identical output and NaN payloads and signs count too.

For the swirl I build a 3601-entry sine/cosine table with SinCosF at a fixed step per entry and fill a SwirlFrame. The points include the centre itself every 97 elements, where the radius is zero, along with NaN of both signs, infinities and 3e38. Effect angles include −1375, 4e6 and 3e9, so the tenths of a degree go past the int32 range. Rotate modes are 0, 1, 7 and 3600. The high-quality walk is only meaningful for rotate up to 1, so I check it only there. The swirl-wave runs all four ripple modes with both table and high quality, and uses a huge wave length when the angle is large.

For the radial walks I set a RadialFrame with offsets. I use magnifying and shrinking strengths plus a zero one with k of zero, and both background modes. I put points exactly on the centre's horizontal and vertical axes, a value just under 50, and a subnormal. Edges stay rare, one in sixty, so that most vectors stay in lanes instead of all falling back to the scalar path. Lens, pinch and polar share one table of function pointers. The cylinder runs along both axes.

The perspective test uses W, H and px, py values that make a denominator vanish at W/(2px) and at H − W/(2px). It puts those values among NaN, infinities and huge values, and sweeps both sign settings over −1, 0 and 1. The new header includes for the three lane modules must be added at the top. Each group goes in its own kivrel and anonymous namespace block so the tests stay independent.